Platform attribute codes passed to vkosGetAttr are bare numbers such as 14, 15 and 16, or copies of them kept as private constants in each command file. That makes it easy for two places to drift apart or pick the wrong code. Callers should use one shared, named set of codes that the platform layer declares.

In this file, cmdGetFPSLimit reads the pacing rate through a private kAttrFrameRate set to 16. The same kind of local copy exists in the snapshot and pointer commands, and other callers pass 5, 14, 15 and 22 with no name at all. The header comment that lists what each code means is the only shared place these numbers are tied to a meaning. I am putting a named enum next to the vkosGetAttr declaration, VKOS_ATTR_PACING_RATE, the screen size and the pointer size among them, and switching the callers over. That is better than leaving each file with its own constants, because the platform layer owns the codes. The values stay the same, so behaviour does not change.

kAttrPixelDepth (21) stays local. GetRealColor asks for it with a display, and the pixel engine answers it for the bitmap rather than the platform, so I am rewording its comment to say that. The Windows tests should use the names as well, and they still need to check that a new window reports a pacing rate of 50.